Gathering world objects for pattern matching pays for a separate function call on every object. Most of those objects come from the grid's cells, so this per-object overhead adds up. Adding an object should cost no more than the work it actually does, with identical results.

PatternMatcher::AddObject appends the object to worldObjects_, maps its previousPosition (with z zeroed) through inverseUnitMatrix_, and stores the x and y of the result as facingOrigin. It is defined out of line after GatherGrid. GatherGrid and GatherGoalsAndBeacons call it, so each gathered object pays for a call around a few lines of work. Most gathered objects come from the grid's cells, so that is where the overhead gathers. I will move the definition above the gathering walks and mark it [[gnu::always_inline]] inline. A plain inline hint could be ignored. Placing the body ahead of its callers lets the compiler inline it within this file.

The body stays exactly the same, so the objects gathered, their order and the facingOrigin values should not change. Marking it inline matters if AddObject is called from another translation unit, because then it would have no out-of-line definition there. I still need to check whether any other file calls it. A test should confirm that the list of gathered objects and their facingOrigin values are unchanged for a known unit pose.